When a zero-rate curve is read on the AD tape, linear interpolation is common in calibration and risk. Each discount factor read this way costs several recorded operations: the interpolated rate, the compound factor, and its reciprocal. Discount factors are read constantly, so the tape grows large and the backward pass gets slow. I want a linearly interpolated discount-factor read to leave a much smaller footprint on the tape. Its value must stay exactly the same to the bit, and its sensitivities to the pillar rates must agree to rounding. This must hold under every compounding rule, both inside the pillars and under extrapolation.

Today `discount_factor_from_time` returns one for t of zero. For any other t it calls `zero_rate_from_time`, divides one by `compound_factor_of`, and then checks that the value is finite and positive. On Dual numbers each of these steps records its own node. For linear interpolation the interpolated rate is an expression built from the two neighbouring rates and the anchor, so one read leaves a chain of nodes on the tape where a single node with the right partials would do.

The discount factor depends only on the segment's rates. With linear interpolation the rate is an affine function of the right, left and anchor rates, weighted by the line weight, minus that weight, and one. So the derivative of the discount factor with respect to each of these is the derivative with respect to the rate, times that weight. That rate derivative is minus the compound factor's slope divided by the factor squared. I plan a `linear_discount_factor` that reads the line through `math::LinearInterpolator::read`. It gets the factor and its slope from `compound_factor_with_slope`, computes the value as one over the factor exactly as the step-by-step road does, and writes a single node through `ad::NodeWriter`. `compound_factor_with_slope` probably needs checking, to confirm its factor equals `compound_factor_of` to the bit under each compounding rule. Otherwise the value equality fails.

I could instead lean on the interpolator's own single-node path and leave the reciprocal and compound factor as separate operations. That still records several nodes per read. Folding everything into one node is the point. I take the fast path only for Dual, for `Interpolator::Linear`, and for at least two rates. I also take it only when neither segment rate carries forward directions. Second order needs the operation-by-operation recording, the same split made for the Black formula. I do not need to test the time axis for nodes, because a curve's times are plain doubles.

The range checks have to run before I look up a segment, because an out-of-range t must still fail the same way. So I pull them out of `zero_rate_from_time` into a `check_time` returning `Result<void>`, and both paths call it. The positivity check on the discount factor moves into a small helper so both paths report the same error. Extrapolation matters here. The segment for t beyond the pillars is an end segment, and with extrapolation enabled `read` must extend the line the same way the general interpolator does. A single-rate curve keeps the old path because the condition needs two rates. So does t equal to zero.

The header needs declarations for `check_time` and `linear_discount_factor`. The latter is constrained to Dual and takes a `math::detail::Segment`. The header should probably include or forward-declare that type, which needs a look.

A test should compare the two roads, each on a fresh thread with its own tape, across continuous, simple, compounded and simple-then-compounded definitions. It should use times below the first pillar, between pillars, and past the last. It should demand bitwise-equal values, and adjoints for every rate within about 1e-15 relative.